Candidate recognition in filter mode works only through a per-code pass filter callback. The core cannot know in advance which few codes can pass, so it likely still walks the whole code set. It should be told the candidate list directly so the search can be narrowed, and the restriction must be cleared after each call.

Right now RecognizeCandidates sets CRMODE_FILTER and installs fnClassFilter with the candidate search table. In second-look mode it also installs fnSecondLookOrder. It then calls RecognizeCP and afterwards clears both filters before FreeCandSearchTable. The pass filter is a yes/no callback per code, so the core probably has to try every code and ask each time, even though only the n entries in g_pCands can ever pass. I plan to pass g_pCands and n to the core through a new setter, SetCRCandidateCodes, right beside the other filter setters. I keep the callbacks because they still carry the class test and the ordering.

The core must not hold a stale pointer to g_pCands. So I reset the list with nullptr and 0 right after RecognizeCP returns, the same way the table pointers are cleared. The core side still needs a look: it has to treat nullptr/0 as "no restriction" and actually use the list. A test should check that results match the filter-only path for both the second-look case and the plain case, and that a later unrestricted recognition does not inherit the list.